The forms being carried over (the trunk id editor and the trunk settings window) need two things that our shared controls lack. Their text boxes filter keys as they are typed, but text that is pasted or dropped in gets past that filter, so invalid characters still reach the data. Their windows also expect the old form life: an activation when first shown and again after a window they opened modally closes, a query before closing that can refuse, and an unload step. Finally, these forms must be able to ask whether a control was itself hidden, whatever its container shows.

Today the shared widgets file offers, among other controls, a progress bar that repaints sparingly and a numbered-panel status bar. A plain QLineEdit with an overridden keyPressEvent sees typed keys only. Clipboard paste, drag-and-drop and the context-menu paste change the text without a key event, so any character rule enforced in the key handler can be bypassed. A plain QDialog has no notion of "activated again after a child closed" and no refusable unload step. And QWidget::isVisible answers false for every control inside a window that is not yet shown, which is not the question the forms ask.

For the text box I put the typed-key path in keyPressEvent. Keys with no text, Ctrl-letter shortcuts and DEL (code 127) go straight to the base class so copy, paste and select-all keep working. Every other key hands its code to on_key_press by reference, so the handler can set it to 0 to swallow the key, and then char_filter may reject it. For everything else I hook textEdited rather than textChanged. textEdited fires only for user edits, so text set from code is taken as it is, which the forms depend on. A QValidator might look like the natural tool, but it probably judges the whole string and cannot hand the form key codes. What I want is to drop the offending characters from a paste and keep the rest.

To know what a user edit inserted, I need the text from before it. I keep current_text_ and previous_text_, updated in the textChanged handler from the box's own text, not the signal argument, because a signal already under way when the filter replaces the text carries the older value. The order of textChanged and textEdited is not something I want to rely on, so filter_edit takes previous_text_ when current_text_ already equals the new text and current_text_ otherwise. The common prefix and suffix give the inserted span. Control characters below 32, DEL, and anything char_filter rejects are dropped. If nothing was dropped I return early. Otherwise I call setText under a filtering_ guard so a re-entrant filter_edit does nothing. QLineEdit places the cursor after it emits, so I queue setCursorPosition to put the cursor just behind the kept text.

FormDialog runs activate on its first non-spontaneous show and through show_child after a child dialog returns, unless it has been unloaded by then. I override done so that Escape, the title-bar close and explicit calls all take one route: skip if already unloaded, ask on_query_unload (false keeps the window open), mark unloaded, call QDialog::done, then run on_unload. show_modal closes the window as from its title bar if it comes back without having been unloaded. Both modal paths go through ui().show_modal, hence the platform/ui.h include, plus QKeyEvent and QShowEvent.

own_visible treats a widget as hidden only if it was explicitly hidden, meaning both WA_WState_ExplicitShowHide and WA_WState_Hidden are set. A never-touched control counts as visible, as it would before its window first shows. A null pointer gives false. The header needs QDialog and QLineEdit, the declarations, and notes describing all three additions.

Tests should pin down these cases. Pasting mixed text into a filtered box keeps only the allowed characters, with the cursor right after them. setText bypasses the filter but still runs on_change. Ctrl+V and Ctrl+A pass through unfiltered. Setting the code to 0 in on_key_press swallows the key. Activation fires once on first show and again after show_child. A refusing on_query_unload keeps the dialog open, and on_unload runs exactly once. own_visible is false for an explicitly hidden child and true for an untouched child of an unshown window.